Each walker coroutine runs for the life of the process, and there can be thousands of walkers at once, so its per-walker memory adds up. Today the walker's single body also does one-off or occasional work: binding its socket, sending a tracer and logging any error, and building the end-of-walk report. That makes every walker hold more memory than its steady loop needs. I want the memory each long-lived walker keeps to shrink. Behaviour must stay exactly the same: the same logs, counters, deadlines and reports to the client.

Today `run_walker` does everything inline. It binds a UDP socket to 0.0.0.0:0 and exits the process if that fails. Then it loops over targets. For each one it encodes the tracer and awaits `socket.send_to`. On error it logs and sets a deadline. On success it counts `pkts_sent`, sets the deadline and awaits `receive_until`. Unless the receive result leads it to `continue`, it falls through to `wait_out`. After each walk, while `reporting` is true, it computes elapsed time and sends either a `FirstWalk` or a `WalkResult` through `sender`. The `WalkResult` path also tracks drops against `last_lost`.

The memory cost comes from how coroutine frames are laid out. The frame has to hold every local and every temporary that lives across a suspension point, for every `co_await` in the body. Compilers generally do not overlap those slots well. The bind result variant, the error optional from `send_to`, and the awaiter temporaries for the two `sender.send` calls all stay in the walker's frame forever, even though the bind runs once and the report path runs rarely. One frame's excess is small, but it is multiplied by thousands of walkers that never end.

I could tighten block scopes inside `run_walker`, but that gives no reliable guarantee that the frame shrinks. A separate coroutine does. Its frame is allocated when it is awaited and freed when it finishes, so the large temporaries only exist for one step. I will pull out three helpers, each documented where it is defined, plus a comment explaining why they exist so nobody inlines them back. `bind_walker_socket` returns the socket or exits the process. `send_tracer` returns whether the send succeeded and does the logging and counting. `report_walk` returns the next value of `reporting`. The cost is one short frame allocation per tracer and per reported walk, which I accept in exchange for a smaller permanent footprint.

The behaviour has to match exactly. A failed send must still set the deadline to now plus `kReplyTimeout` and reach `wait_out`, so the `else` branch in `run_walker` keeps that assignment. In `report_walk`, the non-every-walk mode sends `FirstWalk` and stops reporting. Every-walk mode sends `WalkResult` and stops once drops reach zero. Only when drops are nonzero does it advance `last_lost` and `walk_start`, which is why those two are passed by reference. A report that nobody receives still changes nothing.

The references passed into the helpers are to locals of `run_walker` or to the pointee of `counters`. They stay valid because each helper is awaited right away and the walker's frame outlives it. The send helper takes a fixed-extent span of `Tracer::kSize`, so I need to check that `send_buffer` converts to that implicitly. The debug log still prints `buffer.size()`, which now equals `kSize`, the same value as before.

Tests should pin down behaviour rather than frame size. A walker against an echoing target should count sent packets and produce one `FirstWalk` in the default mode. In every-walk mode it should keep sending `WalkResult` while losses occur and stop after a walk with zero drops. A target that makes `send_to` fail should not count a packet and should still wait out the full timeout before moving to the next target.